The grid-coordinate check in `star_shaped_loop_turn` is a hand-copied expression. It duplicates the test that the exact grid loop area sign applies to its points. The two copies can drift apart, and then this function could accept points that the exact area sign rejects, or reject points it accepts. The check should have one shared definition.

Today `star_shaped_loop_turn` turns down any point whose x or y is not a whole number of at most 31 bits. It writes that test out inline: fabs against 2147483647.0, then a round trip through int64_t. `LINE_ARC_SEG_prd_grid_loop_area_sign` has its own lambda, `on_grid`, holding the same expression. What matters is that the two agree exactly. If one of them is ever adjusted alone, their meanings of "on the grid" split.

I'll move the test into the line/arc predicate header as an inline function, `LINE_ARC_SEG_prd_on_grid`, with `<cstdint>` included there for int64_t. Then I'll have both callers use it, which means this file needs the new include. An inline function in a header is better than copying the lambda out, because it keeps one definition next to the area-sign function it serves. The meaning stays the same: NaN fails the fabs comparison, and fractions fail the round trip. A test should pin 2147483647.0 as accepted, 2147483648.0, 0.5 and NaN as rejected, and check that the star-shaped turn returns 0 for such points.